On the first start of a user, the per-user settings file that holds the install id can have something already sitting at its lock path beside it. That must not block startup or leave the id unstored, and nothing may be written through whatever was placed there. Today these per-user settings are not handled the way the main ini is. They should be read and saved the same way, and both should create new files by one shared rule.

Right now `create_temporary` builds its own exclusive creation. It works out a mode from `how.permissions`, or 0666 when none is given. Then it calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and reads `last_error()` on failure. Other places that make fresh files, probably the lock beside a settings file, need exactly this "new name, never follow, never reuse" behaviour. So I move that creation into a shared `create_new_file` and have the temporary go through it. The retry loop stays: `file_exists` means try another token, and any other error stops the loop. That only holds if the helper reports the same error codes `::open` gave. When permissions are requested, I still apply them with `fchmod`, after the lock and the `same_file` check. When none are given, the temporary keeps whatever mode the helper creates with. I still need to confirm that mode matches the old 0666 under umask, so saved files don't change permissions.

The same change also tidies up the settings side. `ini_document` gains `read` and `write`. `read` treats a missing file as empty. `write` makes the folder and goes through `platform::write_whole_file` with `launcher_files::save_suffix`. `configuration` then drops its inline copies, and the per-user settings can share that path, though that wiring still needs checking. A parameterized test over `all_placed` should put each kind of thing at `user.ini.lock` and run a first start within `settings_work_bound`. It should then expect no file problems, a regular `user.ini` holding a valid `Computer/ID`, and nothing written through the placed thing.